The expected message sequence for a failed or refused download from 1.0 to 1.1 is written out by hand in several tests. Each copy must be kept in step with the others. Each test should state that sequence once, by reference to a single shared description. The only thing a test should spell out is the message the failure itself posts.

Today the same expected sequence is repeated in several places: kPackageNotStored, kDownloadFailed in the fault tests, and the package-name, full-disk, download-mismatch and update-id-zip tests. The sequence is kChecking, then the version text "Demo Game v. 1.0", "Updating from version 1.0 to 1.1", optionally one failure message, then "Error downloading" and the buttons re-enabled. The copies differ only in that optional middle message, which is nothing, MSG_ERROR or MSG_CONNECT_FAILED. If the wording changes, every copy has to be edited, and a missed copy only shows up as a confusing mismatch.

I'll add a helper next to join in the shared test header that takes the failure messages, defaulting to empty. I'm making it a function rather than a fixed constant because of that variable middle part. Then I'll replace each copy with a call to it. The helper builds on join, and the cases become downloadFailed(), downloadFailed({{MSG_ERROR, ""}}) and downloadFailed({{MSG_CONNECT_FAILED, ""}}). Every test should still expect the same sequence it expected before; the failure message goes after "Updating from..." and before "Error downloading", in the same place as in the hand-written copies.